When the transformation tool is active, its handle squares and centre cross are easy to see over white media but almost vanish over the grey area beside the media. A handle that sits on a side's middle, partly on the grey, is hard to find and grab. The selection handles are already visible on both backgrounds. The transformation tool's squares and cross should be just as visible on the grey as on the media. Drawing them a second time must still remove them cleanly, because the feedback is toggled on and off.

Today `TransformMode::DrawHandles` and `ToggleCentreCross` draw with a pure blue pen in `R2_NOTXORPEN`. Each channel becomes the complement of pen XOR ground. Red and green come out as 255 minus the ground, and blue stays the ground's blue. Over white media that gives pure blue, which is fine. Over a mid grey, though, red and green land one step away from the grey and blue does not change at all. The outline then differs from its surroundings by about one level per channel, so in practice it cannot be seen. That is the whole cause. The ROP itself is right because it is reversible. The colour it produces is what fails.

I want a change that is large on every background and still undoes itself. Switching to `R2_XORPEN` with a pen of RGB(128, 128, 0) flips the top bit of red and green and leaves blue alone. Every pixel of the outline then moves by exactly 128 in red and green. Over white this still reads as blue, over the grey it becomes a dark blue, and over a dark fill it becomes lighter. XOR is its own inverse, so the toggling feedback keeps working. I'll put the colour in one constant that both drawing paths share, so the squares and the cross cannot drift apart.

The test should pin down the grey case. It needs a handle that straddles the media edge, around the left and right side middles. In a small window there, every pixel that changes must equal ground XOR RGB(128,128,0), and the count of changed pixels must be 20, the outline of a 6 by 6 square. The existing squares-and-cross test currently expects the NOTXOR blue result. Its expected colour has to become the same XOR.